This test source no longer matches the project's code formatting. The key-name table packs two pairs per line with hand-padded columns, the trailing comments in the comparison struct are aligned with extra spaces, and several long calls and assertion messages are wrapped by hand in ways the formatter would not choose. Running the project's formatter over the file therefore rewrites it, which probably trips any format check and puts unrelated noise into later changes. The file should come out exactly as the formatter writes it, with no change to what the tests check or the messages they print.

The file holds tests that compare the cashier guide's shortcut table against the shortcuts the code defines. Its logic is fine; the problem is layout. In keyName the static QHash is written two pairs to a line with spaces padding the second pair into a column. The three QStringList members of Comparison have trailing comments pushed into alignment with several spaces. In compare, the std::any_of call breaks its argument list and hangs the lambda under the opening parenthesis, and the text built from QStringLiteral is split inside the arg call. Several EXPECT_TRUE lines either run long on one line or break the streamed message at points the formatter would not pick.

The cause is simply that these pieces were laid out by hand, or under different formatter settings, and the formatter's current output differs. Judging from how it reflows them, a single EXPECT_TRUE with its streamed message on one line runs past the column limit and has to break before the <<, and a lambda passed as the last argument gets its body on its own lines closed by "});". The comments in Comparison end up with one space before the // after the longest members, the others padded only enough to line up with them.

I want to fix this by running the formatter on the file and keeping its output, not by tuning the lines until they look nice, and not by fencing the key table in a formatting-off guard. A guard would keep the two-column table but adds a special case someone has to remember, and the table reads perfectly well with one pair per line. Matching the tool exactly is the only outcome that keeps later format runs quiet.

Nothing here may change behaviour, so I check each reflowed spot. The keyName table keeps the same nine entries, including the trailing Control to Ctrl pair, and a QHash does not depend on the order of its initialiser anyway. The lambda in compare still captures by reference and tests inTable.contains with the same screen and key pair. The text string keeps the same format pattern and the same three arguments, s.key, the screens joined with the quote-or-quote separator, and s.where, so the message in result.missing is unchanged; the reported key built from the slash-joined screens is untouched. In the two test cases only whitespace between stream operators moves, so the failure messages read the same, word for word.

No other code needs to change for this file to build or pass. Other sources in the project may well need the same reformat, and that is worth a look with the formatter over the whole tree, but it is separate from this file and I will not assume what it finds.

For verification, the existing tests cover it: ReadsTheTableAndNamesWhatDiffers pins the exact start of the missing, extra and unknown messages, such as "Enter on \"Menu\" (a.cpp:2)", so any accidental change to the format string would show there, and TheTableHoldsEveryShortcutOfTheCodeAndNoOther still compares the real guide against the real code. Those should pass as before. The other check is that running the formatter on the file afterwards leaves it unchanged.